Writing hourly values in the polling simulator is slow because every use of the hour inside the loop works on a local-time QDateTime, and Qt converts local-time fields again on each call. The wanted behaviour is the same: the same hours, values, statements, samples and last hour, produced noticeably faster, especially over long ranges.

In writeHourly the loop steps a local QDateTime h from first to to in 3600-second steps. It passes h to hourlyEnergy, measuredValue, hourKey, writeStatement and writeSample, and it stores h into *lastHour. The comment I want to leave says every use below takes its fields. Pulling fields from a local-time QDateTime makes Qt do a zone conversion each time, and that is repeated for every hour and every helper call. My fix keeps the loop variable local, so addSecs still steps in real elapsed time and the loop bounds compare as before. Inside the loop I build h as the same date and time tagged Qt::UTC, so reading its fields costs no conversion.

*lastHour has to keep receiving the local value, because callers probably compare it with local times or continue from it. Around DST changes the UTC copy keeps the local wall-clock fields, so keys and stored times match what they were. I still need to check that no helper relies on h's time spec or converts it with toMSecsSinceEpoch; if one does, a UTC-tagged h would shift the result. A test should write a range that crosses a DST change and compare the rows and *lastHour with the current output.